Charts built from the same run data come out slightly different on different platforms and standard libraries. The circle outlines, fitted envelope lines, power-law curves and axis tick steps use the platform's own trigonometric, power and logarithm routines, so the last digits of plotted coordinates can vary between machines. For the same input, chart output should be bit-for-bit identical on every platform, so saved charts and golden comparisons stay stable.

Today `circle` traces each Mohr circle with `std::cos` and `std::sin` over 73 angles from 0 to `kPi`. `mohr_chart` ends its fitted envelope at `coh + std::tan(phi) * end`. `paths_chart` draws the power-law fit as `A * std::pow(x, B)` and the straight fit from `std::cos(phi)` and `std::sin(phi)`. Those library functions are not required to be correctly rounded, so the same double can map to neighbouring results on different C libraries. The tick helpers in the axis code have the same issue: `nice_step` uses `std::pow` and `std::log10`, and `decimals_of` uses `std::pow`.

The project probably already has portable versions of these routines under records, and I'll use those through the `math::` namespace. I'd rather do that than round the results afterwards, because rounding only hides differences and can still flip at a boundary. I'm leaving `std::fabs`, `std::round` and `std::floor` alone. Those are exact operations, so they already agree everywhere. `decimals_of` matters most here: a one-ulp difference in `pow(10.0, d)` could push the residual past 1e-6 and change how many decimals a tick label shows. Likewise, `floor(log10(raw))` near an exact power of ten could pick a different magnitude.

Both files need the `records/portable_math.h` include. Other plotting files that still call `std::` transcendentals probably need a look too. A test should render a fixed set of run points into Mohr and path charts and compare the coordinates exactly against stored values. It should also cover circle endpoints at 0 and π, `nice_step` on ranges that land on powers of ten, and `decimals_of` for steps such as 0.1, 0.25 and 2.